When a request ends and its gateway slot is freed, the slot keeps whatever text the request posted or the gateway stored in it, for example a long user name, password, search key, address or result. Slots are handed out in rotation, so a megabyte-sized field stays allocated until 300 more requests have come through. Large texts should be given back when the slot is released. Small ones should stay as the request left them.

At the moment, `SlotRelease`'s destructor drops the large reply from the slot's message and clears `FBusy`, and nothing else. Every request text in `TMMessage` and every string field of `TServiceinfo` keeps its value and its capacity. Those texts include the names, passwords, the search key, address, doctor name, result and viewing details, and the patient details. `Clearvalues` resets some fields when the slot is reused, but that only happens when the slot comes round again. I plan to add a release-time pass with a fixed cap, probably 4096 bytes. Any `std::string` whose capacity is over the cap gets swapped with an empty one, because `clear()` alone keeps the allocation. The `AtomicText` fields `FUName` and `FPatientName` have no capacity I can see, so for those I test the size and assign an empty string.

I'm choosing a size cap instead of clearing everything. Clearing every field would change what a released slot holds for ordinary requests, and that could matter to code reading the slot afterwards. The cap only reclaims memory. The new test sets a dozen fields from both the message and the slot to 1 MiB, plus the two atomic names, then releases the slot. It expects each capacity to be at most 4096 and each atomic name to be empty. It also checks that a short `FUName` and `FSearchKey` survive release unchanged. This release is probably also the place to reset `FExchangeTimeoutMs`, but that still needs a look.